Scoring a sentence is slow on long inputs. The rules ask the same questions of one sentence for every score: what side a span names, what the sentence's topic is, and where the last token of some kind sits before a given position. Each answer is worked out again from scratch on every call. The answers should come out exactly as they do now, but the cost of asking again should be small.

Today `SideOf` reads a span's name and checks it against `m_sides` on every call. `Topic` walks every span that begins before `before`. It skips any span whose side is `other` or whose preceding word is "former", returns the first listed side, and otherwise returns the first unknown side that `CanBeSide` accepts. Callers that need the last matching token before an index probably scan backwards themselves. All of this is repeated per score. I will cache each side per span index, filled lazily in mutable members. If a span passed in does not match the stored span that starts at the same token, `SideOf` reads it uncached instead. For the topic, one sentence-wide pass is enough. `other` removes at most one name, so for each kind I only keep the first candidate and the first one whose name differs from it. Spans come in order, so once a candidate begins at or after `before`, none after it can qualify.

For the backward searches I will add `LastBefore`, keyed by a plain function pointer. It builds a table per test on first use, storing the position plus one with 0 meaning none, and sized one past the token count. The test must depend only on the sentence. Callers in the rules probably need switching over. Since const methods now fill caches, sharing one model across threads needs a look. Tests should pin down that results stay the same when `other` is the first candidate, when a "former" prefix applies, at `before` boundaries, with a listed side appearing after an unknown one, and for `LastBefore` at index 0 and at the end.